The lexer supports a trace function: a user-supplied function called during tokenizing with the event, input position, token type, line and token. It can redirect scanning by giving its input argument a new position. Right now the interpreter does not connect that hook to real function calls, so a trace function passed to the lexer is never run as an interpreted function. Trace functions should run through the evaluator, and a position change in the same series should reach the lexer.

The interpreter's init already registers several services with other subsystems: the error fire hook, the call table, and the object evaluator hooks in kObjectHooks. Nothing is registered with the lexer yet. The lexer probably needs two things from the evaluator: a way to call a trace function with its five arguments, and a way to get at the function's body. I'll include the lexer header, define both services, put them in a const table, and register that table in init. This matches how the object hooks are wired, so the lexer does not depend on the evaluator.

The call itself should work like call_object_handler. I save stack::top, mark a function frame with the anon word, and push event, input, type, line and token. Then I count locals, run the body with run_body, and read the result from arguments[0], the frame base. I also read arguments[1], which is the input argument as the body left it. Then I unwind, restore top to the saved base, and convert the status with status_to_error, so errors thrown inside the trace function still propagate.

The returned position needs care. I copy the new index (w1) back into the lexer's input cell only when the moved cell has the same type and the same series (w2). If the function assigned some unrelated value, the lexer's input stays as it was. The function's result is reduced with logic::value_true.

Tests should cover several cases: a trace function that returns true and one that returns false; one that moves the input forward in the same string; one that assigns a different series or type, which should be ignored; and one that raises an error, where the stack top should come back correctly.